When the network drops or the server goes away partway through a download, the download simply fails, and the user has to notice and press "继续". It should instead wait for the service to answer again and then go on by itself, a few times at most. A real bad answer from the server should still fail as before.

Today DownloadTransfer's judge() only produces an outcome and a reason string, and the manager cannot tell a lost connection from a refused or broken answer. Both look alike to the manager. I want the transfer to record, on failure, whether it lost the service. That means the connection was closed by the remote host, or no byte of an answer came, which failureKindOf() calls Unreachable. It also covers a cancel or timeout that cuts the body midway, and the case where Qt reports success although fewer bytes than the answer's end arrived. To know whether any body arrived, I track a flag that is reset in send() and set in receive() whenever bytes are written to the part file.

I also pull out the "已取消" text as cancelledReason(). The manager can then give a cancelled wait the same reason without copying the string. The manager needs a Waiting state, a prober to poll the service, and a limit on automatic resumes. Tests should pin three things. A mid-body cut counts as lost. An error status or a refused answer does not. A short answer reported as complete counts as lost.